The activity dialog lets someone pick an end date years away, as far as 31 December 9999. Saving stores the activity as one row per day, so a slip of the date picker writes millions of rows. An activity should last one year at most. When it is longer, the user should be told why and which end date is the latest allowed. Nothing should be saved, and the dialog should stay open so another end date can be chosen.

Today pEditActivity saves straight away in two places: the Save button (tag 11) and the Yes answer to the unsaved-changes prompt. FormCloseQuery's Yes does the same. Each one calls pSavePlannerActivity and then closes. The storage layer will now check the span itself and throw EPainterError, so no path can write the rows. I could let that exception come up from the dialog. But then the user gets an error from inside the button press, and it leaves before the dialog is told to close. I would rather run the same check, fActivitySpanProblem, on the two picker values before saving. Putting it in one helper, fSpanAccepted, keeps the three paths the same: if there is a problem, show the message, skip the save, and do not close.

In FormCloseQuery a refusal has to return false so the window stays open. In pEditActivity, breaking out of the switch leaves the dialog visible. The span is measured in whole dates, and an end exactly one year later is allowed. A test should set the end picker to 9999-12-31, press Save, and expect the information message naming 9/10/2021 for a 2020-09-10 start. The dialog should still be visible, and the table should have no rows.